When a machine joins a hosted game, the `join` command's summary gives only the counts of events, hand-overs, resyncs and refusals. There is no way to see how quickly the host answers inputs or how much traffic came in. The summary should report answer latency (median and worst), the number of inputs, bytes received, and the game time covered, so that network play can be judged.

Right now RunNetCommand's join branch prints one line from the JoinResult: why the session ended, the events, agreed and differed hand-overs, resyncs and refusals. Nothing in it says how long the host takes to answer an input or how much data arrived. The session is gaining answerMs (one value per input, from sending it to the host's ok or refused), bytes and clockMs. So the job here is to summarise those in the same line. I copy answerMs, sort the copy, and print the element at size/2 as the median and the last element as the worst. I take the upper middle for even counts and don't average, which is good enough for a report.

The edge case is a session with no answers. Indexing an empty vector would be undefined, so both the median and the worst fall back to 0 when it is empty. The input count printed is answers.size(). That may be lower than the inputs sent if the session ends while one is still in flight. bytes and clockMs are printed as they come. A test should check a zero-answer run prints 0 safely, and that odd and even counts give the expected median and worst.